Building a module compiles a fresh Python def for every method that gets a Python function. Most methods share a small set of parameter lists, so import does far more compilation than it needs to. Methods should keep the same names, line numbers and tracebacks, with that repeated compilation gone.

Today `make_function` calls `function_code` for every spec. That builds source text padded with newlines up to `spec.line`, then compiles it with `Py_CompileString` under the spec's filename and evaluates the outer def. It pulls out the inner `__code__` and renames it through `code.replace` (co_name, plus co_qualname from 3.11). The compile depends on the name, the line and the filename, so nothing can be reused. Only the parameter list really shapes the bytecode, though. Name, place and file can all be set afterwards through `replace`.

I'll turn this into a `FunctionMaker` object that holds `body_type` and a `std::map` of compiled code keyed by the joined parameter string. It lives for one module's initialise, so there is no global cache and no lifetime issue at shutdown. `make` takes the spec and globals. `code_for` compiles on a miss, then replaces the name, qualname, first line number and filename for each function. `create_class` and `initialise` have to pass the maker through.

A test should check that two methods with the same parameters still report their own names, lines and files in tracebacks. It should also check that the empty parameter list works.